The test synth's report writer has grown into a long run of near-identical fprintf calls, each with its own format and cast, so adding or checking a counter means editing several places and keeping formats straight. It also keeps counting program changes and "other" MIDI messages, which probably nothing reads. I want the report writing made compact and uniform: every integer field printed the same way as a "name value" line, the unused counters dropped, and the report still giving the same values under the same keys for whatever the tests read.

Right now TestSynth::writeReport prints each integer field by hand: hostVersion, canDoTimeInfo, canDoNonsense, wantMidi and blockSize through %ld with a long cast; blocks and frames through %lld with a long long cast; timeFlags by casting firstTimeFlags to int; and the event counters with plain %d. Those lines are spread across the function between the string, float and list entries. TestSynth::receive also counts program changes (status 0xc0) and any other status into programChanges and others, and both go into the report. Nothing in the test tools I'm tidying alongside this seems to use those two keys, so they are probably dead weight, but I'll search the tests that parse the report before deleting them.

The repetition is the real cost. Every integer line is "name, space, decimal value, newline", so the only thing that differs is the cast needed to match the format. I'll collect them into one local array of std::pair<const char*, long long> and print it in a loop with "%s %lld\n", using a structured binding for name and value. That needs <utility> for std::pair. Widening everything to long long keeps all values exact and removes the per-line casts. I'm not reaching for a small struct or a map: a fixed array keeps the insertion order and costs nothing.

The fields that aren't plain integers stay as they are: vendor and product as strings, sampleRate with %.3f, the calls list, the per-call detail lines, timeSig with its two numbers, the tempo changes and lastPosition. sampleRate in particular must stay out of the array, since brace-initialising a long long from a float or double is a narrowing conversion and wouldn't compile, and it would lose the fraction anyway.

One visible consequence is ordering. hostVersion, the canDo lines, wantMidi and blockSize used to come near the top, and processWhileSuspended through timeFlags sat before timeSig. Now all integer lines come after lastPosition. That is fine only if whatever reads the report looks keys up by name rather than by line position; that is probably the case, but it needs a look. The text of each kept line should be unchanged: %lld of a widened int prints the same digits as %d, and timeFlags was already being printed as an int.

Edge cases are in the brace initialisation. Each source member converts to long long implicitly, and brace init rejects narrowing, so if any member turns out to be an unsigned 64-bit type or a floating type the compiler will tell me. bool or int-sized counters promote cleanly. Dropping the programChanges and others branches in receive means 0xc0 and unknown statuses still count toward events and still land in the pending buffer, because that code sits outside the if/else chain; only the two tallies go.

For tests, the report-driven tests should keep passing unchanged, since they read keys such as noteOns, badDeltas, unordered or maxEventsPerCall. I should confirm none asserts on programChanges or others, and that any check that a block or frame count matches still parses the %lld output. A quick run of the host-side suite that loads this plugin and reads its report is the proof I need.